Transfers onto the disk handle every file on its own, one after another, which is slow for Listings with many files. I want the disk to take copies in groups while the run still reports exactly what a file-by-file run would: copied counts, errors and failed deletes in the order of the files. A Move should delete a source only after its copy is in place under its name. Copies and newly made folders should carry over what their source has, not just permissions. Comparisons should also respect the time precision of the destination's file system, even in a preview where the destination does not exist yet.

Today `carryOut` copies a file, increments `CopiedCount` and shows it at once, and for a Move deletes the source straight away. Errors go into `ErrorList` and `ErrorReasons` as soon as `addError` is called. Missing destination folders are made through `destinations_.reach` with a callback, `mirroredPermissions`. That callback hands over only the source folder's permissions, or `kDefaultFolderPermissions` when the folder lies above the source prefix. `FileFacts` has no idea of the destination's time resolution, and the `QDateTime` include is no longer used.

To batch, a copy's data has to be written first and its name given later, together with others. Everything that depends on the name being there has to wait: the count, the Move's delete, and whether the copy failed. I will give each request a ticket and keep a `Deferred` record in `deferred_`. `commitBatch` reads the outcome for each ticket and records results in file order. So that order holds, `addError` has to queue its entry behind waiting copies whenever `deferred_` is non-empty, instead of appending directly. The overlay used for previews keeps taking copies as they come, so `batch_` stays null there and the old direct path stays in place below the batch branch.

Committing after every file would throw away the gain. The real hazard is a later file seeing stale disk state. If its source is something a waiting copy or delete touches, or its destination name is one a waiting delete will remove, I commit first and decide on the disk as it then is. If a copy is still waiting for the destination name, that pending info stands in for `facts.destination`. A name written twice in one batch is then judged against the earlier copy, not against what is on disk. I also commit when the batch is full, and once more before `destinations_.finish()`. Otherwise renaming entries into made folders would disturb the times and permissions that `finish` gives them.

Some bookkeeping has to move earlier. `placedByMove_` and `moved_` are updated when the copy is queued, so later files in the same batch see them. If the commit then reports the copy failed, I remove the `placedByMove_` entry, but only if it still holds this copy's identity, since a later file may have replaced it. A failed delete is reported as "the file changed after it was copied" or as the `ErrorText` of the error, and it still triggers `events_.deleteFailed`. A successful delete drops the source's key from `placedByMove_`.

For mirroring, the callback should return the source `Folder*` itself, as `mirroredFolder`, so the cursor can copy owner, extended attributes, ACLs and time as well as permissions. Null means make the folder as mkdir would. The request also gets a `model` when the source handle is valid or the identity is virtual, so the copy can become a replica. For time resolution, a virtual destination root may not exist yet. I walk up to the nearest folder that opens on disk and fall back to "/" when none does, then put `timeResolution_` into `FileFacts`.

Tests should pin down several things. Errors and copies interleave in file order in `ErrorList` even when the copies commit later. `CopiedCount` rises only at commit. A Move's source remains until its copy is named, and a copy that fails at commit leaves both the source and `placedByMove_` consistent. Two listed files aimed at one name within a batch see each other. A preview into a missing destination uses the resolution of the nearest existing folder. Made folders end up with their source's times after the run.